The .AAI, .ART and .AVS entries in the image format table are registered but have no loader, reader or saver. Files in these formats can be neither opened nor written. Each of the three formats should be readable from a path or a byte stream, and writable to a path, like BMP or QZG.

In the format table, .AAI, .ART and .AVS each carry three null pointers. Any lookup by extension finds the entry but has nothing to call, so these formats fail to open or save. The header already declares Read/Load/Save triples for other formats: ReadQZG takes a ByteSource, LoadQZG takes a path, and SaveQZG takes a path and an ImageFrame and returns int. I'll declare ReadAAI, LoadAAI and SaveAAI, and the matching ART and AVS triples, with those same signatures, so the table entries can point at them without any change to ImageFormatEntry. I'm keeping three functions per format rather than a shared generic one because the BMP entry is wired that way.

The definitions live elsewhere and still need writing. Each Load is probably a thin wrapper that opens the path and calls Read. How truncated or malformed input is reported should match the existing readers, and that needs a look. Tests should round-trip a small frame through each Save and Load and feed truncated data to each Read.